RecordReader keeps its own copy of file handling: opening and closing, reading tokens and numbers, and composing SetFile and read-failure texts with the file name and line. The other converters need the same behaviour. The record reader should share one implementation with them while still reporting its own string-table texts.

Today RecordReader owns a CTextFile and an m_bFileOpen flag. It implements OpenConvertFile, CloseConvertFile, ReadToken and readText/readDouble/readInteger, the last three of which throw CUnexpectedEOF at the end of the file. It also has withFileAndLine, and a SetFile that builds its texts from IDS_RECORD_* strings. The Tobrenn and Ostrane readers now describe their failure texts through halcyra's ReaderFile and a ReaderTexts value. So I'll give the record strings header a constexpr kRecordReaderTexts, built with readerTexts from loadRecordString and the nine IDS_RECORD_* ids, in the same order the other headers use. Keeping it beside the table follows the header's rule that whatever loads a string carries the table.

RecordReader then holds a ReaderFile m_File{kRecordReaderTexts}, and its public file methods forward to it. SetFile delegates, and readText and friends become RequireToken and the other Require calls, so their callers in the subclasses need a look. Unlike Ostrane, the record servers need no overrides. Tests should pin the SetFile messages and HRESULTs: open failure, COM error and unexpected error. They should also pin the file-and-line suffix on read errors.